In the help text that describes the input file format, three lines pass their text to `line` as two adjacent string literals squeezed onto one line. That layout is inconsistent with the formatting style used in the rest of the codebase. Reformat those calls to match, without changing any printed output.

The usage text inside `Out` is built from successive `line(...)` calls. Three of them, for the comment-lines note, the "first significant character" note and the "Last line in file head" marker, pass a four-space literal glued to a second literal on a single line. Adjacent string literals concatenate at compile time, so the output is already correct. Only the source layout differs from what the project's formatter probably produces for concatenated literals, which is to break the call and put each literal on its own line.

I am keeping the split literals and only putting each piece on its own line inside the call. Merging them into one string would also change nothing in the output, but it departs from the present two-part form, and keeping the parts avoids any risk of miscounting spaces. Every other `line` call stays as it is. Because the emitted bytes cannot change, no behavioural test is needed. An existing check that compares the help output, if there is one, should still pass untouched.